Font style bits are a plain unscoped enum today, so the fs-prefixed names leak into the whole tavrinel namespace. Style masks combine several bits, and an enum type misdescribes that. The style bits should be scoped and typed as a mask, in line with the character classes.

Right now FontStyle is an unscoped enum over int with fsBold, fsItalic, fsUnderline and fsStrikeOut. Their names reach every file under tavrinel, yet FontSpec::Style is a plain int. A style is a mask: ToFontSpec ORs bits together, and SetStyle tests them with &. The enum type therefore names no real value, and the prefixes exist only to dodge clashes. An enum class would scope the names but kill the bitwise use, or need operator overloads. So I make a FontStyle namespace holding a Mask alias for int and inline constexpr Bold, Italic, Underline and StrikeOut. These keep the values 1, 2, 4 and 8, so saved or stored styles read the same. CharClass gets the same treatment.

FontSpec::Style becomes FontStyle::Mask with a default of 0. The callers need updating: ToFontSpec, SetStyle, and RunOver in what is probably a demo or test view. The rest of the project still needs a search for leftover fs names. A test should pin the four bit values and check that a bold-plus-italic QFont round-trips through ToFontSpec and SetStyle.